Steps that only write files, such as the photo copy, the sidecars and the KMZ archive, take the whole RunContext today. That makes them hard to test alone and gives them far more of the run than they use. They should be handed only the run's outputs, its user interface and its cancel state. They must still stop when the run is cancelled or when an output fails, and warnings must still be recordable against the run values alone.

Today CopyPhoto, WriteSidecar, ExistingSidecar, WriteArchive and ReportLostPhotos take RunContext& and pick off ctx.outputs, ctx.run and ctx.Current(). A test of the lost-photo warning has to build Settings, a RecordingUi and a RunContext just to get at ctx.run.Warnings. I want a narrow view for file-writing steps: the outputs, the ui and a reference to cancelRequested. It has to answer StopRequested() the same way RunContext does, which is outputs.Failed() or the relaxed cancel load. OutputsOf(ctx) builds that view from a context. AddRunWarning gets an overload on RunValues, and the RunContext version forwards to it. CopyPhoto can take OutputFiles& directly. The photo steps probably take a PhotoRun bundle of settings, run values and this io view.

The view holds references, so it must not outlive the context. A test should check that the references point at the context's own outputs and ui. It should check that StopRequested() flips on a cancel, and again on a failed output without touching cancelRequested. It should also check that the RunValues overload records a Warning-kind notice.